The window test that drives the single-point conversions through the buttons checks far more than the window's own job. It compares every output box against exact numbers and repeats round-trip, height-copy and Kastelorizo two-height checks that the conversion tests already own. When a conversion's rounding or grid data changes, this UI test breaks too, so failures are duplicated and noisy. What is wanted is a window test that only confirms the buttons reach the conversions and that typed text reaches the boxes that are read. Exact values stay with the conversion tests.

Today `conversionsThroughTheButtons` clicks Command3 and Command2, then loops over ten boxes from Text8 to Text13 and compares each with an exact string. It runs Command5 and checks both the recovered X and that E87 in Text22 survives the round trip. It runs Command1 twice, once from the E,N,h form and once from the phi,lambda,h form, and pins Text3, Text2, Text30 equality and the ellipsoidal label in Text24. A second test, `kastelorizoShowsBothHeights`, feeds the Command2 outputs back in and checks the orthometric-height formatting and how close it is to Text10. Almost all of this is conversion arithmetic, not window wiring. The window only has to route clicks and read the right boxes.

The problem is ownership. Each exact number here is also pinned where the conversions are tested, so one change in output formatting or grid handling fails in two places. When that happens, the window test says nothing extra about the UI. I want the window test to fail only when a button is wired to the wrong routine, or when a box is read from or written to the wrong place.

So I keep a small set of checks, one per route. After Command2, one box from the geographic block (Text34), one from the projected block (Text11) and the scale factor (Text13) show that outputs land across the form. I keep the synthetic-grid check on Text22 and Text23, since that proves the grid-dependent path ran. For Command5 I keep only the X tolerance against 4382064.771: the user types "0" into Text5, so a correct value there shows the button reads the other boxes and writes this one. For Command1 I keep the path where the user clears Text1 and Text2 and types 6.501 into Text19. Then I check that E comes back as 566296.541, that the height text is copied into Text18, and that Text30 is plausibly above 566000 without an exact value. The single-message count stays, because it is window behaviour. I rename the test so it reads as buttons plus typed input, with a comment saying values belong elsewhere.

I drop the first Command1 run from the E,N,h form and the Kastelorizo test. Before that, I need to confirm that the conversion tests really cover the Kastelorizo two-height result and the E,N,h to phi,lambda height copy. Otherwise that coverage is lost rather than moved, and it should be added there first. The `kSyntheticGrids` guard stays as it is, because real grids give different E87 values.

The trimmed test should still pin the wiring: that Command2 fills both the geographic and the projected outputs, that Command5 overwrites a typed zero, and that Command1 reads the phi,lambda form once E and N are cleared. It should also keep checking that exactly one message is raised.